This header does not match what the project's code formatter produces. The trailing comment on `positional` in `Args` is out of line with the one below it, and the `ORV_CLI_COMMAND` / `ORV_CLI_SOURCE` macro bodies are laid out differently from the formatter's output. Each formatter run therefore rewrites the file, and that noise buries real edits in review. The file should be left exactly as the formatter would write it, with no change in behaviour.

Two spots differ from the formatter's output. In `Args`, the comment after `positional` sits one column further right than the comment after `options`, so the two are not aligned. The two registrar macros are written as a single continued line each: a static `CommandRegistrar` or `SourceRegistrar` with a name pasted from `__LINE__`, brace-initialised from `__VA_ARGS__`. The formatter wants the braced initialiser opened on the declaration line, `__VA_ARGS__` on its own line, the closing brace on a third line, and the backslashes aligned. I'm taking its layout as-is rather than tuning its settings to keep the old compact form. The same pass probably also rewraps long lines in the registrar and command sources, so the whole tree settles at once.

This has to stay a pure layout change. Backslash continuations join the macro back into one logical line. `__LINE__` still expands at the call site, so every registrar keeps a unique name per line, and the tokens passed to the constructors do not change. A check should show that everything still compiles and that commands and sources register as before. Running the formatter again should produce no further changes.